When an actor file names a force generator type that is neither Gravity nor GeoGravity, the notice we print names only the file. It does not say which actor the bad component belongs to, and it formats the message by hand. Other components word the same kind of notice differently. A content author with many actors in one file cannot tell which one to fix. The force generator notice should name the file and the actor, and quote the bad type name, in the same way as the other actor components. Behaviour otherwise stays the same: an unknown type still applies no force.

Today VReadXml in the particle force generator component reads ForceGeneratorTypeName and Gravity. It then checks the type with IsForceType, a bool helper that accepts "Gravity" or "GeoGravity". On failure it builds the notice by hand from XmlFile::NameOf(element) and literal quote characters, so the notice says "Actor file" and the file name but no actor. MakeGenerator calls IsForceType again to bail out. It then compares m_typeName to "Gravity" a second time to pick ParticleGravity, and falls through to ParticleGeoGravity for anything else. The type is decided by string comparison in two places that must stay in agreement.

The other components are moving to a shared content_xml header. It has ReadChildFloat and the formatting helpers FileAndActor and InQuotes. The contact generator, sky and light components use it for the same kind of notice. I'll switch this file to content_xml::ReadChildFloat and build the notice as FileAndActor(element), then the type through InQuotes, then the same closing wording. That way the actor is named and the text matches its siblings. The includes of xml_file.h and xml_number.h go, since nothing here uses them any more. I could keep the bool helper and only change the message. But the contact generator already maps its name through ContactTypeNamed, which returns an optional. Doing the same here, with a small ForceType enum and ForceTypeNamed returning std::optional, lets MakeGenerator resolve the name once and switch on the enum. There is then one place that knows the names, and a new type can't be accepted by the check and then silently built as GeoGravity.

Edge cases. An empty or misspelled type name still gives the notice, and MakeGenerator still returns an empty pointer. The order of early returns is unchanged: first a bad type, then a missing owner or transform. After the switch I return {} so the function always returns something if the compiler can't see that the switch covers every case. The arithmetic for Gravity, position scaled by m_gravity, and the GeoGravity construction from position and m_gravity stay as they are.

A test should pin down a few things. An unknown type name yields a notice that names both the file and the actor, with the type in quotes, and MakeGenerator returns null. "Gravity" gives a ParticleGravity whose vector is the transform position times the Gravity value. "GeoGravity" gives a ParticleGeoGravity. The type names should still match case-sensitively. I should also check how FileAndActor behaves when the component's parent carries no name attribute, so the notice still reads sensibly.